Today, when a save to the projects store fails, the user learns almost nothing. A full disk, a read-only file, another program holding the lock and a plain I/O error all look like the same generic save failure. If the store file is deleted or swapped for another file while the program runs, saves carry on against a handle the user can no longer see. I want a failed save to say why in terms the user understands. The program should keep retrying, and it should notice a removed or replaced file before it writes, so unsaved work is not silently lost.

Right now the store opens its SQLite connection inline in open() with fixed read-write flags and no busy timeout. write() reports failure only as an error string. The store keeps no Options once construction is over. Nothing in it can tell whether the path still names the file it has open, or whether that file has turned read-only. The controller above it has only Status::saveFailed, so it cannot tell the user why, or decide whether a retry is worth trying.

I will add to the store header only what the controller needs to act on. A WriteProblem enum (none, diskFull, readOnly, busy, ioError) records why the last write failed, and lastWriteProblem() exposes it. I map SQLite result codes onto it by masking to the primary code, so extended codes classify the same way. I prefer a small enum over parsing error strings, because the controller turns it into its own SaveProblem and a sentence for the user. A FileState enum (same, removed, replaced) comes from fileState(). That method compares a stat() of path() with an fstat() of the descriptor already held, which is cheap enough to run before every save.

The store now keeps a copy of Options. reopen() needs it, and so do the new busyTimeoutMilliseconds and identifier fields. The identifier lets a store recreated after removal keep the same UUID; when it is empty, a fresh one is made. I am moving connecting into a static connect() helper. open() and reopen() then share one path that sets the busy timeout and extended result codes. isReadOnly() covers a file that could be opened only for reading. reopen() tries a read-write connection again and keeps the flock; if that fails, the old connection stays in place and the error says why.

Edge cases: a reopen that fails must leave the store usable for reads. A replaced file has to be reported as replaced, not removed. Tests should pin down the code-to-problem mapping, especially SQLITE_PERM to readOnly and SQLITE_LOCKED to busy. They should also check that fileState() reports removed after unlink and replaced after renaming another file onto the path, and that a failed reopen() keeps the store open.